The serial port's read-back check test only confirms that a different data size is refused. It should also prove that the port rejects a read-back where odd parity came back as even, where two stop bits, hardware flow control or mark/space parity appeared unasked, or where the input speed differs. A silent framing mismatch would corrupt traffic with the slave.

The test ReadBackMustKeepSpeedAndFraming builds a wanted termios with MakeLineSettings and then checks that LineSettingsTaken refuses a read-back whose CSIZE was switched to CS7. Only that one framing field is covered today. If LineSettingsTaken overlooked parity oddness, stop bits, flow control or the input speed, nothing would catch it. I want the test to pin each of these down separately, so that a later loosening of the comparison fails with a clear cause.

For parity oddness I need a base with parity on. So I build a second wanted settings value at 19200 with TParityBits::Odd and clear PARODD in the copy. For CSTOPB, CRTSCTS and CMSPAR I set each flag alone on a copy of the plain wanted settings in a loop, and I stream the flag into the failure message so I can tell which one slipped through. CMSPAR and CRTSCTS are not POSIX, so this probably builds on Linux only. That still needs a look if other targets build these tests. For speed I change only the input side with cfsetispeed to B9600. The test itself needs nothing else. Whether LineSettingsTaken already compares all of these fields still needs a look.